Some widget tests check that something is drawn by counting colours in a render: "more than three colours" or "exactly one colour and transparent". Such counts are weak. They say nothing about what is drawn, and a stray pixel can pass them. The checks should compare against a reference picture instead, so that a wrong or missing caption, or paint where none belongs, actually fails.

In the pressed flat caption test I already compare the pressed render, shifted by a pixel, against the raised one. But the claim that a caption is present rests on a colour count of more than three in the raised face, and that holds for any busy face. A better proof is to render the same button raised and with an empty caption, and require that its face area at 2,2, 46 by 14, differs from the captioned one. For that I set Down back to false before clearing the caption, so the only change is the caption. In the style 9999 case, one colour with a transparent pixel at 10,10 is really a roundabout way of saying "fully transparent". I want a direct comparison with an all-transparent image of the button's size.

That needs a helper in the widget test support beside renderAlone. I'll call it clear(QSize), and it returns a picture with every pixel transparent. colourCount may lose its last users here, and in the diagnostics test the stored-render and colour-count checks give way to a size check. That include should then go, and TestPictures may need a look. The click still has to report a change afterwards.